Every window test class repeats the same setup: two temporary folders, a fake chooser and opener, pointing settings at its own folder, resetting settings and showing a fresh window. The copies have drifted; some never reset the opener between tests. One shared setup would keep them consistent.

Today AnimationOptionsTest holds its own folder, settingsFolder, FakeChooser and RecordingOpener. initTestCase checks both folders and calls UseSettingsFolder. init calls ResetSettings(false), replaces the chooser and calls NewWindow(). It never renews the opener, so files recorded as opened in one test can carry over into the next. The sibling classes repeat the same block with small differences. For example, WindowTest resets the opener and UnusablePicturesTest calls ResetSettings() with its default. That drift is the real problem. I want a shared bench the test classes inherit from, with one call for the folders and one that resets settings, chooser and opener before showing a window.

I choose a private base class over a member. Bases are built before members and destroyed after them, so the window, which refers to chooser and opener, is always destroyed first. NewWindow stays, because tests probably still use it to reopen a window over the remembered options without clearing them. In this class, init should keep the English locale and ResetSettings(false). Tests should pin that each test starts with an empty opener record.